When a phone list is saved as CSV, a number or name that a spreadsheet would take for a formula is written as it is. Examples are "@SUM(A1)", "+36#31" and "+36+cmd|' /C calc'!A0". Anyone who opens the file in a spreadsheet gets a formula instead of text. Such cells should be saved with a leading "'", as the event log and report CSVs already do. Reading a file back should remove that mark, so a list survives a save and a load unchanged, even when a cell fills the whole field length.

Today `toBytes` writes each CSV cell straight from `fieldBytes`. `csvRow` looks for the first ";" within the first `FieldLimit` bytes of a line and decodes each side with `field`, which also cuts at `FieldLimit`. Nothing marks a cell that starts like a formula. The event log already guards its cells, but its `looksLikeFormula` lives privately in `EventLogCsv`, and the production log and provision report reach into that file for `fileCell`. I'll move the guard into one shared place, `CsvCell`, with `lineCell` for log lines, `needsGuard` for the check and `unguarded` for reading. Then this file, the event log and the reports share one rule. The old rule let "+" or "-" followed by a digit through, but "+36+cmd…" and "+36#31" begin that way, so the shared check has to be stricter while still leaving real numbers like "-12.5" and "+36301234567" alone.

On writing, I run the check on the decoded form of the bytes `fieldBytes` produces, not on the incoming text. That way the decision matches what the file really holds after encoding and cutting, and the lossless flag keeps working unchanged. On reading, the quote must not eat into the field limit. A name that fills all `FieldLimit` characters and gets guarded is one byte longer, so `csvField` decodes up to `FieldLimit + 1` bytes, removes the guard, then cuts to `FieldLimit`. The same applies to the split: when a line starts with "'", the window for finding ";" grows by one, or a full-length guarded number would lose its separator.

Tests need a round trip with cells a spreadsheet would run, including one at full length after "=", and a name that already starts with "'". They also need exact saved bytes showing "'" added to "+36#31" and "@SUM(A1)" but not to "-12.5". The event log tests should cover decimals, tabs and a cell that already starts with "'".